The processing loop is being reworked to run both channels side by side, and the speedup needs a fair measurement. Comparing ways of processing is unreliable today, because other load on the machine skews whichever way runs while it is busy. We also need a realistic quiet-after-loud signal so that timings of silence are meaningful.

The benchmark helper header already declares ReportFrameCounters and BlockSizes. With those, each benchmark times one way of processing on its own. When I compare the old per-sample chain with the new side-by-side runs, any burst of background load falls on whichever benchmark happens to be running, and the comparison becomes noise. What I want is to interleave the candidates. Each way gets a turn of a fixed number of calls, about 4096 frames' worth (BlocksPerTurn works that out from the block size). The first way rotates with each iteration, and thread CPU seconds per call are collected for each way. That way, any disturbance is shared evenly. I take the ways as std::function callables, so one helper can cover any set of variants. That means including <functional>.

Silence also deserves its own measurement. After loud input, filter histories decay toward tiny values, and subnormals could slow things down. The tests pin down that FlushSubnormal clears only subnormals. LoudThenSilent gives a loud passage followed by a chosen number of seconds of silence. A benchmark can prime an instance with it and then time the quiet part. Its definition and its callers still need writing in the benchmark sources.